Decoding coefficient events does every lookup in the full VLC table. For the larger tables, that table is probably too big to stay in the first-level cache, even though most codes are short. This slows the hot coefficient loop. Common short codes should decode from a small, cache-resident structure. The decoded results must stay exactly the same.

Today Mp4DecReadCoeffEvent peeks 32 bits and indexes the table's full m_entries with the top Bits() bits. That vector holds 1 << m_bits entries. For the coefficient tables this is probably large enough to miss the first-level cache often, yet the frequent codes are short. I'll add a second vector per table, indexed by the top kShortBits bits (9). It copies the full entry at v << (bits - kShortBits) only when that entry's length is at most kShortBits. Otherwise it leaves a zero-length entry, so callers fall back to Lookup. I only build it when bits >= kShortBits, because a smaller table gains nothing and the shift would go negative.

An alternative is to shrink the main table into a two-level tree. That would change Read and every caller, so a side table that callers can use optionally is less invasive. The reader fast path tries LookupShort first and calls Lookup on length 0. A zero-length entry from the full table still reaches the slow path as before. The test should go through every window of every table with Bits() >= kShortBits. For codes of length 1..kShortBits it should check that the short entry matches length, a, b and c, and for all other windows that the short entry has length zero.